The dialog that asks whether to export a picked record as a PDF report or a CSV file cannot be translated. Its question, its three buttons, and the notice shown when the record's meta data file is missing are all hard-coded English. We want these texts to go through the application's translation system, like the other record-export texts, so a localized build shows them in the user's language.

In TExportChoiceDialog every visible string is built with QStringLiteral. That covers the question naming the record, the "PDF report…", "CSV file…" and "Cancel" buttons, and the information box that ExportPickedRecord shows when ReadExportMeta reports !meta.Found. lupdate cannot extract these strings and nothing at runtime can translate them. The dialog is a QWidget subclass, so the natural fix inside its constructor is tr(), which gives the strings the dialog's class as their translation context. The message box is raised from the free function ExportPickedRecord, which has no tr of its own. I'll call TExportChoiceDialog::tr there so that string shares the dialog's context and doesn't get a separate bare one.

The "%1" placeholder in the question has to stay inside the translatable text, with .arg(logName) applied after translation, so translators can move the record name. The multi-line literal for the missing-meta notice still concatenates at compile time, so it works as a single tr() argument. The export commands and the record viewer are being moved to translate() and tr() alongside this, so this dialog should match them. A test could check that the button texts and the missing-meta message come back translated when a translator is installed, and that the record name still appears in the question.